When a file's shred passes did not land on the old blocks (the data moved, or the file is encrypted or compressed), the outcome reports only the verdict. Callers cannot tell where the old bytes still lie. The outcome should carry those old locations so later steps or the report can reach them.

Today ShredOutcome carries a FileVerdict and counts such as otherNames. When the check says Moved or Encoded, the caller learns only that the passes missed the old blocks, not where those blocks are. The overwrite check already keeps the file's map from before the first pass. I plan to expose that map through BeforeMap(). FileShred copies its extents when the verdict is Moved or Encoded and moves them into the final outcome in Run().

I use a plain std::vector<Extent> rather than the whole ExtentMap, because a caller only needs physical places and lengths. That means the header has to include <vector> and the ExtentMap header. The vector stays empty for in-place results, since their extents are never copied, and for files with no data and for stopped or linked outcomes, since those return early. A test should cover three cases. A file whose blocks are relocated carries the before-map extents. An in-place file carries none. A pass-only run still records them, because the capture probably comes before the passOnly return.